There is no test showing what happens when a log viewer on Windows holds a log open. Such a viewer lets others read and write the file but blocks deleting and renaming it. Old-log cleanup and rotation should keep working around that file and lose no lines, and we need tests that hold a file open the way a viewer does to check this.

The shared test header has parseLogLine, which splits a log line into fields, but nothing that reproduces a Windows viewer lock. Marking a file read-only or making a matching directory does not act like a viewer, which shares read and write access but not delete access, so both rename and delete fail. I'll add a small RAII holder, guarded by Q_OS_WIN. It opens the existing file with CreateFileW, GENERIC_READ, and share flags FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE. I'm including QDir only to convert the path with toNativeSeparators. The holder can't be copied. isHeld() lets a test confirm the open actually worked, so a failed open doesn't pass by accident. release() closes the handle and resets it, so calling it again does nothing, which matters because the destructor calls it too.

Tests will use it in two places. In the LMFile test, a held app-2.log should survive removeOldLogs while the older files are still removed, and it should go once released. On other platforms that test skips. The LMLog side probably gets a matching viewer test for rotation, which means messageStarts and keptMessage have to become shared helpers.